The control options dialog, along with the t-z printing and project title dialogs in the same source, still hard-codes its captions inline and hand-writes how each number field is filled and saved. The increment field substitutes 1 when the project has no increment. The print interval is rounded to an integer and limited to 1–500. The project is marked modified only when a value actually changes. The pile dialogs are moving to one declared, table-driven approach with shared text, so these dialogs should match them without any change in what the user sees or in what gets saved.

Today `TDlgOptions` builds its two number fields with `AddNumberField`. It sets limits by hand: the increment has a maximum of 500, and the print interval has a minimum of 1 and a maximum of 500. `ReadProject` fills the fields itself. It shows `DZ` in the project's `IUNIT` units, or 1.0 when `DZ` is below 1e-6, and shows `NPRINT` with units code 3. `WriteProject` reads both fields back with `FieldValue` and rounds the interval with `std::lround`. It compares both values with the project, sets the modified flag if either differs, and then assigns them. Every caption in this source, including those for `TDlgTZPrint` and `TdlgTitle`, is a `tr()` literal written where it is used.

The pile material and circular pile dialogs are moving to declared field rows. Each row ties a caption, a unit string and a `TProgramData` member together, with optional limits and hooks that adjust the shown or stored value. `Fields().Read` and `Fields().Write` then replace the hand-written read and write code. Their captions are moving into shared text holders. Leaving the options dialog on the old path keeps a second way of doing the same job, and its copy-and-compare logic in `WriteProject` is exactly the kind of code that goes out of step when a field is added.

So I'll declare the increment as a row bound to `&TProgramData::DZ` with "L2" units and a maximum of 500. Its shown hook returns 1.0 for values below 1e-6, which keeps the current default. The print interval becomes a row bound to `&TProgramData::NPRINT`. It gets minimum 1, maximum 500 and `FieldUnits::AsWritten`, the table's form of the bare units code that `NPRINT` uses now; I still need to confirm that it maps to the same thing as the literal 3. `ReadProject` then needs only one call for the fields. `WriteProject` keeps storing the editor path and update page through the host, and sets the modified flag from the boolean that `Fields().Write` returns. With the hand rounding gone, `<cmath>` is no longer needed. I'd rather not add a stored hook for the increment. Writing the shown 1.0 back is what the current code already does through `FieldValue`.

The edge cases sit in the conversions. `NPRINT` is an integer, so I need to check that the table rounds when it writes an integer member, as `lround` does now, and does not truncate. A project with `DZ` at zero shows 1.0. On close, the old code saw 1.0 differ from 0 and marked the project modified, and it probably still will. I want that kept, not quietly changed. The comparison that decides "modified" must also still happen in the stored units, so that an untouched field does not mark the project dirty.

For the text, I'll add a header for the options dialogs alongside the one being written for the pile dialogs. It covers every caption, accelerator ampersand included, plus the placeholder and the file filter. I still need to check that the new constants stay translatable the way the `tr()` calls were. Otherwise the change would quietly drop translations. The title and t-z dialogs only swap their captions, and their behaviour is untouched.

A test should open the dialog on a project with `DZ` of 0 and expect 1 to be shown. It should check that 0 and 501 are refused for the interval and that 501 is refused for the increment. It should enter a fractional interval such as 2.6 and expect 3 to be stored. It should confirm that closing with unchanged non-zero values leaves the project unmodified, while changing either value marks it modified.